Little-endian reading and writing is hand-rolled in several places: the BMP reader's byte accessors, the BMP writer, the WAV writer in the asset generator, and the helpers in several tests. Each copy has its own put16/put32 or shift-and-or code, and the BMP writer builds its whole header by hand. I want one shared way to read and write little-endian integers, and one shared 24-bit BMP encoder that both the platform code and tools can use. Saved bitmaps must stay byte-for-byte compatible, and invalid pictures must still fail to save.

Right now `Bytes::u32` and `Bytes::u16` build values by shifting and or-ing each byte after `need` checks the bounds. `saveBmp` has its own anonymous-namespace `put16`/`put32`. It rejects non-positive sizes and a pixel count that doesn't match width times height. It computes a stride padded to four bytes, refuses files whose headers plus image exceed `std::uint32_t` max, writes a 14-byte file header and a 40-byte info header (24 bits, `Rgb`, 3780 pixels per metre), then writes rows bottom-up in blue, green, red order with zero padding. The same put helpers appear almost word for word in the music test, the BMP reader test and the asset WAV writer, and an asset test has its own loop-based `le`.

The cause is plain duplication. Nobody had a shared home for the helpers, so each file grew its own, and the BMP encoding logic lives only inside the platform layer where tools can't reach it. I'll use `common::little16`/`little32` for reads and `common::putLittle16`/`putLittle32` for writes, and move the BMP layout into `common::encodeBmp24`. That function takes width, height and a per-pixel callback returning a `common::BmpPixel` of red, green and blue. A callback avoids forcing `plat::Color` into common code and avoids an intermediate buffer copy. The asset generator's local `little_endian.h` include then becomes the common one.

In `saveBmp` I keep the pixel-count check, because `picture.at` must not be called out of range. The dimension and size-limit checks move into the encoder, which signals failure with an empty vector. `saveBmp` turns that into `false`. This only holds if the encoder really rejects non-positive width or height and oversize output. I need to confirm that, since a zero-by-zero picture with an empty pixel vector would otherwise pass the local check. The encoder also has to keep the bottom-up row order, the blue-green-red byte order, the 3780 resolution and the padded stride, so existing files stay identical. The `Bytes` accessors still call `need` before reading, and `little16`/`little32` take a pointer, so `data_ + at` is enough.

Other call sites change in the same pass. The music test switches to building a byte vector and writing it once. The BMP reader test uses `using` declarations for the put helpers. The asset `le` picks `little16` or `little32` by size, which assumes only sizes 2 and 4 are ever passed; that is probably true, but worth a check. The arena constants moving to `game::ArenaColumns`/`ArenaRows` is a separate tidy-up in the same area.

Tests should pin the encoder's exact bytes for small pictures whose widths are not multiples of four, covering padding and the header fields. They should round-trip through `saveBmp` and `loadBmp`. They should check that zero or negative dimensions and a mismatched pixel count make `saveBmp` return false. Finally, they should confirm the little-endian helpers agree on known values, including the high bit of 32-bit and 16-bit values.